The motion-space size check should always report an oversized request as the ValueError that explains the bar and n*d limits. Today, when n times d overflows 64 bits, building the message can fail instead, so callers never see that explanation.

When `check_motion_space_size` rejects an input, it builds its message with `checked_mul(n, d)` to print the product. This code only runs when the request is already too large, so huge n and d are exactly the inputs it sees. If the product overflows, `checked_mul` probably throws its own overflow error while the message is being built. That error replaces the ValueError that explains the bar and n*d limits.

I only need a printable form of the product. When it fits in 64 bits, I print the number. When it would overflow, which I detect with `n > UINT64_MAX / d`, I print "n*d" from the two operands instead of calculating it. Checking `d != 0` first avoids dividing by zero. Saturating the value would hide the real inputs, so I don't do that. A test should pass an n and d whose product overflows and expect the ValueError with both operands in the text. A second case should check that a product which fits still prints as one number.